Code that loads a file from the resource folder has no shared way to read a whole file while refusing one that is too large. It needs a helper that never throws and that returns nothing, not a cut-short result, when a file is too big, cannot be read, or changes while it is being read.

Today the resources code only locates files. `resourceFile` returns a path when the file is a regular file. Reading is left to each caller. A similar reader in another part of the project checks `file_size` against a limit, then streams `rdbuf` into a string and throws on failure. I want a version in the `raid` namespace that returns an optional string and never throws, to match the "never throws" contract `resourceFile` already has. So I check the size with the `error_code` overload first, before reading anything. Then I allocate exactly that many bytes and read them.

A file that grows or shrinks between the size check and the read has to be refused, not returned short. I check both that `gcount` equals the size and that `peek` hits end of file. The string allocation can still throw, so the body sits in a try/catch that returns `nullopt`. The header needs `<cstdint>` and `<string>`. Tests should cover a file exactly at `maxBytes`, one byte over, a missing path, and an empty file.